MP3 files are read by letting the decoder hunt for frames by their sync words and trusting whatever it finds. That goes wrong on damaged or unusual files. When an ID3 tag's size is not a valid syncsafe size, the Info frame behind the tag no longer counts the frames, so the length comes out wrong. CRC-protected files and frames of another layer are also at risk, and missing or skipped frames go unreported. The reader should find the stream and its frames reliably, decode exactly those frames, give the right length, and warn about what it skips or silences.

Today MP3FrameDecoder is a broad wrapper around JUCE's MP3Stream. It passes through decodeNextBlock, seek, the current frame index and the frame's rate, channels and size. It also exposes the stream's read, position and skip calls, and it records the Info frame's count by catching the moment when vbrHeaderFound holds at frame index 1. The file reader builds on all of this: it skips ID3 through the decoder's own stream, reads the first block to learn the format, and works out the length and preroll from the decoder's view of the frames. Every judgement about where frames are and what they hold rests on the decoder's sync-word scanning. That is why a bad tag size loses the Info count, and why the reader has no grounds to say which frames are missing or broken.

The frame layout is now to come from the reader's own index of headers, which starts at the audio start found by skipID3. The reader uses that index for the format, the length and the warnings, and it creates the decoder only afterwards. That leaves the decoder one job: decode a frame the index already located. I am narrowing it to two calls. Restart(offset) puts it at a frame. DecodeFrame(left, right, frameEnd) decodes that one frame and returns its sample count, or -1. I drop every accessor for format, position and the Info tag, because the index owns those facts. Keeping the old surface and cross-checking it against the index would give two sources of truth about the same bytes.

Resetting is the delicate part. MP3Stream forgets its bit reservoir and other state only when it seeks, and it can seek only after it has found a frame. A seek to frame group 0 then returns to the first frame it found. So Restart calls seek(0) once a frame has been decoded. Before that, if the decoder has been used, I replace the Pimpl with a new one. A decoder that is still untouched is already fresh. Either way, Restart then sets the stream to the requested offset.

Inside DecodeFrame, a fresh decoder consumes the header in a call of its own. So I allow up to two calls while they return positive, and I require the last result to be 0. A frame is only known to have ended with the call that takes in the bytes after it. So a further call, with no output buffers, must return positive and leave the stream exactly at frameEnd. Otherwise the decoder read a different frame than the index says, and I report -1 rather than trust the samples. That check is what catches a decoder resyncing somewhere else.

FileReaderStream used to begin at the reader's current position. The decoder's buffered stream, built on it, believes it starts at 0. Now that the decoder is made after the index has moved the shared reader around, the wrapper has to start at 0 too, or every later setPosition would be off.

Beyond the decoder's header (new members for the reader, used and foundFrame), the reader's seek and preroll logic probably has to move onto the index, and its callers of the removed methods need rewriting. The tests should show several things. A CRC-protected encoding decodes. A bad ID3 size now yields the untagged length and identical samples. An Info count beyond the frames held shows up as missing frames. The mpg123 reference must not stop at a format change.